The main console shows the timing unit's live readings (the large and small displays, start number, last start time, lead time, and the light states) only inside the desktop window. People away from the PC, such as an announcer or officials at another screen, have no way to follow them. The console should be able to share what it shows as a live page that others can open. Sharing should be switched on and set up from a "Live Page..." entry, placed both as a button command and in the window's system menu beside About. The choice should persist in config.ini and be restored at startup.

Today CMainConsoleDlg gets the unit's stream in OnMonitorTick. It parses each message and writes the large and small display text, the start number and start time, and the lead time into its controls. It sets the status lamp to green when anything parsed and pushes the light states through SetLights. OnMonitorOn and OnMonitorOff switch the command buttons and the lamp. None of this state leaves the window, so there is nothing another viewer could read.

My plan is for the dialog to own a live server member, m_liveServer, plus a plain snapshot, m_liveState. I fill the snapshot at the same points where the window's controls are written, and publish it in one place, PublishLiveState. I considered making the server read the controls directly, but that would tie it to MFC windows and threads. A value snapshot is simpler and easier to test. I publish once per tick, after the lamp and lights are settled, so the page always sees a consistent frame rather than partial updates. The snapshot keeps the last text it saw, which matches the window, because those controls also keep their text when a tick brings nothing new.

The light types differ. The window uses ELamp, and the live module should not depend on the dialog's icon enum, so I add a small mapping to ELiveLamp. It mirrors LampIcon and falls back to Off. The unit-answers flag follows the status lamp being green on that tick. When monitoring goes off I clear both m_bMonitoring and m_bUnitAnswers and publish, so the page does not keep claiming the unit answers after the link is closed. OnMonitorOn sets monitoring and publishes right away, without waiting for the first tick.

For the entry point, the About box already lives in the system menu and is dispatched in OnSysCommand by masking with 0xFFF0. I add IDM_LIVE_PAGE the same way and also bind IDC_LIVE_PAGE as a command. Both routes open CLivePageDlg, which is handed the server so it can share, unshare and report. The menu text must follow the loaded language. It is appended after TranslateWindow, using TranslationFor(IDS_LIVE_PAGE_MENU) with an English fallback, so a translation that lacks the string still gives a usable entry.

At startup I read the live page settings from GetConfigPath(). If sharing was on, I call ShareLivePage with the saved port. If the port cannot be bound, I show no message box at launch. The Live Page dialog reports the problem and lets the user share again, which is less intrusive than an error before the console even appears. I then publish the initial empty state so a viewer sees "not monitoring" rather than nothing.

Other pieces need to exist or change with this: the live module (server, state, settings read and write, ShareLivePage), the resource IDs IDC_LIVE_PAGE, IDM_LIVE_PAGE and IDS_LIVE_PAGE_MENU, the language files, the dialog template, and the header members. IDM_LIVE_PAGE probably has to be below 0xF000 with its low four bits clear so the mask compares correctly; that needs a check. Tests should pin down a few things. LiveLampOf must map each ELamp value one to one. Turning monitoring off must clear the answers flag. A tick with display, start and lead data must publish all fields plus the lights together. Startup must share only when the saved settings say so, and an unavailable port must stay quiet.